The token sealer and opener always use the fastest gather kernel this processor runs. That choice is fixed inside the functions, so a test cannot run sealing or opening through the portable kernel, or any other one, on the same machine. It is also not possible to force the portable path at run time. Tests should be able to run each kernel end to end. Normal use should keep the kernel picked for the machine, including the portable one when it is requested.

Right now `TokenSealer::takeBody` and `TokenOpener::take` each hold a function-local static reference to `gather::fastest()` and call `gatherHex` or `gather` through it. That static is fixed the first time it runs and cannot be changed afterward. A test that wants to compare kernels on full tokens has no way to reach it. Swapping a global would be fragile and would leak between tests. The natural place for the choice is the constructor, because each sealer or opener works with one kernel for its whole life.

So I'm giving both constructors a `const gather::Kernel&` parameter and keeping it as a pointer member, `kernel_`, which leaves the class assignable. In the headers the parameter defaults to `gather::chosen()`, so existing callers don't change. I'm replacing `fastest()` with `chosen()` in the gather header. It gives the fastest runnable kernel, or the portable one under QORVANE_CPU=portable. `allKernels()` lists every kernel, with null functions where one isn't built. Tests should seal and open tokens of both short and block-sized lengths with each runnable kernel and check that the results are the same. They should skip kernels this machine cannot run.